A draw can hang for good when it is stopped at the wrong moment: by an interrupt, by going past the work's memory bound, or by running out of stack budget. This happens when the stop lands while the engine holds one of its own locks, for example FreeType's lock while a glyph is rendered or a face is loaded. The thread then blocks forever, and so does text drawing for every other document. A stop should always end the work cleanly, report why it stopped, and leave the engine usable for the next draw.

Today the allocator hooks, ceiling_malloc and ceiling_realloc, refuse an allocation as soon as the work is stopped (stopped), too deep (too_deep), or unable to reserve. reserve also refuses past the shared ceiling, and it calls stop_work with QN_STOPPED_MEMORY once the work's own bound is passed. From the allocator's side that is all correct. The trouble is what the engine does with a failed allocation: it scavenges its store. Scavenging can drop a font the store held, and dropping a font takes FreeType's lock. If the failing allocation was itself made under FreeType's lock, the same thread takes a non-recursive pthread mutex a second time. That thread hangs, and because the lock is shared, so does every other thread that draws text.

The lock hooks, lock_engine and unlock_engine, already see every lock taken and released, so I can keep a per-thread bitmask of held locks there with __thread. The one lock to ignore is FZ_LOCK_ALLOC. The engine wraps every allocation in it, so counting it would mark every allocation as "under a lock" and nothing would ever be bounded. Under any other engine lock, the allocation should go through: stopped and too_deep are skipped, the shared ceiling is skipped, and a passed work bound still records the stop without failing. The bytes are still added to all->used. In the bypass case the only overflow check left is the SIZE_MAX one, so the counter cannot wrap. Since the stop is already recorded, the work ends at its next allocation outside the lock, and the caller still sees the right reason.

One alternative is to make scavenging avoid fonts, or to make the locks recursive. Both would mean reaching into the engine's store and locking design, and they would leave other re-entry paths open. Another is to skip the stop checks only for FreeType's lock. Excluding every lock except the allocator's is simpler, and it covers any other lock whose drop path may re-enter itself. The cost is that a short stretch of work under a lock can go past the bound. That cost is bounded by what one locked section allocates.

Edge cases: with must set, the order of the checks in reserve matters. The early ceiling refusal has to be skipped as well as the one inside the loop, or the bypass does nothing. The bitmask must be cleared before the mutex is released, so no other state sees a stale bit. It is per thread, so it only reflects that thread's own holds. Both realloc and malloc need the same condition.

The test has to reproduce the hang without hanging the suite. I will run the engine on its own std::thread and wait on a condition variable for up to a few minutes; if it never finishes, the test prints why and calls _Exit. To hit the lock deliberately, I wrap ctx->locks.lock with a thread-local probe. The first time the thread takes FZ_LOCK_FREETYPE, the probe applies the stop. There is one case each for an interrupt, a work memory bound of 1, and a stack budget of 1.

For the store to actually hold a font a scavenge could drop, a first document is drawn with a glyph large enough to be drawn as a path, so the glyph cache keeps no reference to the font, and that document is kept open. A second document is then drawn under the probe. The test checks that the probe fired, that the draw failed, that qn_engine_interrupted reports the expected reason, and that after the stops are cleared the same page draws again, which shows every lock was released.